When the window is closed through the window manager while a file is stalled on the server, the backup waits about 10 s before it cuts the transfer and shows "Error During Backup". A user who closes the window again is asking to leave now, so a second close should cut the stalled file at once and bring up the same summary box. The X input test covers only one close or a click on Abort. It should also check the double close, so that this faster exit is pinned down and cannot quietly slip back to the 10 s wait.

Today stopDuringAFile takes a bool closeWindow. When it is true, the test sends one wmctrl close to the window. When it is false, it clicks kAbort. It then times how long the summary box takes to appear, between leastMs and mostMs. The stalled case ("silence" fault) expects "Error During Backup" between 9500 and 30000 ms, which matches the cut 10 s after a close. No row says what a second close does. A bool cannot express a repeated close, so I need to count the closes instead.

I am turning the column into an int, closes. Zero means a click on Abort. Any other value means that many wmctrl closes sent back to back. The existing rows map directly: Abort becomes 0, and both one-close rows become 1. The new row, "a second close cuts it at once", uses 2 with the "silence" fault. It expects the "Error During Backup" title within 0 to 8000 ms. That bound sits below the 9500 floor of the single-close row, so a pass really shows the second close cut the file early, not the 10 s timer. Because the title now appears in two rows, I keep it in one local, halted, next to complete. Every place that tested !closeWindow becomes closes == 0. That covers the Abort click and the later branch that activates the window and presses space and alt+d to check the focus is not left on Exit.

One edge case: the two closes go out with nothing between them. The second may reach the program before the first is fully handled, or even while the first is still being dealt with. I believe the program should treat any second close during a running stop as "cut now", whatever the timing. The loop sends them as fast as it can, and the generous 8000 ms ceiling allows for the program needing a moment to handle each close. Whether the application already cuts the file at a second close, or needs that behaviour added, still needs a look. This test fails until it does. The comment above the test should also say a stalled file is cut short 10 s after a close "or at a second".

The test should pin down three things. After two closes on a stalled file, the "Error During Backup" box appears well inside the 10 s window. No file after the next one starts. And, as for any closed window, it goes away once its summary box is answered, with its settings written.